clang-tidy 14 flags the private Place struct, which holds a line and a UTF-16 column. It misreads the literal 0 that its defaulted three-way comparison compares against as a null pointer. The lint run should be clean while Place keeps the same equality and ordering: by line, then by column.

Place currently declares a defaulted friend operator<=>, which also implicitly gives a defaulted operator==. The synthesized ordering compares against the literal 0. clang-tidy 14 takes that 0 for a null pointer constant and reports it, so the warning comes from the tool's reading of compiler-generated code, not from our logic. I could suppress the check around the struct. I would rather write the ordering out by hand, so nothing is hidden and no defaulted <=> is left for the check to trip on.

Writing <=> by hand drops the implicit ==. So I default operator== explicitly and give <=> an explicit std::strong_ordering return type. That type is right for two ints. The body compares line first and falls back to column only when std::is_neq is false. This needs <compare>. A test should pin down that places on different lines order by line regardless of column, that places on the same line order by column, and that equal places compare equal.